Two DXF reader tests compare our curve output against a Python oracle, and each oracle script carries its own copy of the same point-to-polyline distance helper. One is a nested function inside the loop of the mirrored-entities script. The other is a top-level function in the ezdxf curves script with a different signature. The two copies can drift apart, and a fix to one would not reach the other. The "within half a pixel of the chords" check should be defined once and shared by both oracles. The tests should still check exactly what they check today.

Today the mirrored-entities oracle in kOgrMirrored defines off(q) inside the per-feature loop. It closes over corners and returns the minimum, over consecutive pairs of corners, of the distance from q to that segment. The ezdxf curves oracle in kEzdxfCurves has a top-level off(q, a, b) that gives the distance to a single segment, and its caller takes the minimum over zip(ours, ours[1:]) inline. Both copies use the same arithmetic: project onto the segment, clamp t to [0, 1], fall back to t = 0 for a degenerate segment where dx and dy are both zero, then take math.hypot of the residual. Two copies of identical geometry is the problem. Any correction to one, for example in how degenerate chords are handled, has to be remembered in the other.

Because these are raw Python strings embedded in C++, the natural place to share code is another raw string. I'll add a kPyFromChords constant with one off(q, line) that takes a point and a list of points and returns the minimum chord distance. The two-argument form fits both callers. The mirrored oracle becomes off(q, corners), and the curves oracle becomes off(q, ours) in place of the inline min over zip. The helper does its own import math, so it doesn't depend on what the oracle script imports. Both oracles already use math, so a second import is harmless.

To get the helper into each script, I'll prepend it at the call sites. RunOracle gets std::string(kPyFromChords) + kOgrMirrored and std::string(kPyFromChords) + kEzdxfCurves. Prepending, rather than teaching RunOracle about a prelude, keeps the oracle runner untouched and makes the dependency visible where each test is set up. I need to check that RunOracle accepts a std::string, or something it converts from, as the script argument. It currently receives a const char*, so its parameter type still needs a look. If Python treats the start of the script specially, a leading import or a future statement could be affected, so the head of each oracle also needs a look. Neither script can rely on anything being on its first line once the prelude sits in front.

For edge cases, the helper keeps the degenerate-chord guard, so repeated consecutive points still give a finite distance instead of a division by zero. An empty or single-point line would make min() raise on an empty sequence. That was already true of both old copies. In the mirrored oracle, off is only reached after len(corners) > 2 is checked, because the and short-circuits. In the curves oracle, ours is the polyline we emitted. So behaviour there is unchanged and I'm not adding a guard. The tolerance stays 0.5 + 1e-6 at both call sites.

One thing to watch is name shadowing. Nothing else in either script may define off, or it would silently replace the prelude's version. I'll remove both old definitions so only the shared one exists. The assertion message in the curves oracle, (t, q), and the "curve at ... r ..., not ..." line in the mirrored oracle stay as they are.

No new test is needed. The existing MirroredEntitiesAsOgrReadsThem and CirclesArcsAndBulgesFollowTheirCurvesToHalfAPixel tests exercise the helper through both paths. They should pass with the same expected output as before, which pins down that the shared function matches both previous copies. If either oracle raised a NameError or changed its printed lines, those comparisons would fail.